The OSM reader only hands out nodes and ways, so anything encoded as a relation is out of reach. In particular, speed cameras mapped as type=enforcement relations (device nodes for maxspeed, from/to nodes for average_speed sections) are silently missed by the camera collector. The reader should also deliver relations, with each member's type, ref and role and the relation's tags, for every supported format. Callers that ask only for nodes and ways should behave as they do today.

Right now the header's Handler has node and way callbacks and a wantsStop hook, and Kinds has only kNodes and kWays. readFile reads "nodes and/or ways". There is no way to ask for relations or receive them. The collector needs relation members with their roles to find enforcement devices, so the reader interface has to grow. I'm following the pattern of way: a relation callback with an id, a span of members and a span of tags. Each member carries a one-character type ('n', 'w' or 'r'), an int64 ref and a string_view role. Like the tags, the role view is only valid during the call. The callback gets an empty default body so existing handlers keep compiling. A new bit kRelations = 4 lets callers opt in, so readers that pass kNodes | kWays behave as before.

Beyond the header, the osmium-backed reader has to map osmium item types to the member char. It also has to set the relation entity bit and reuse a members buffer. The forwarding handler that checks pass() needs a relation override too. The collector can then handle maxspeed devices and average_speed from/to pairs. Nodes usually come before relations in a file, so the collector probably needs a later pass over the nodes to place members that are not camera nodes. The XML fuzz target should request relations and trap on a member type outside n/w/r or on a role that contains a NUL byte. That pins down that roles arrive whole.